The message box interface takes button kind, icon kind and answer as plain ints. Any number compiles, and the service quietly maps out-of-range kinds to an OK box. I want callers held to the defined kinds and answers at compile time, so a wrong value is caught by the compiler rather than shown.

Today MessageService::ShowMessage takes int buttonKind and int iconKind and returns int. The enums ButtonKind, IconKind and Answer already exist, but nothing requires callers to use them. The header comment promises that a button kind outside 0..5 gives OK, and the Qt service test checks that with a case that passes 9 and -1. Holding on to that fallback would mean documenting and testing garbage input. Typing the signature with the enums removes the need for it. Answer is declared with an int base; the other two probably are as well, but I still need to check.

I change the interface, QtMessageService, ButtonsFor, IconFor, and AnswerFor's return type to use the enums. AnswerFor keeps an int parameter because it receives a Qt button. The fakes need the same change: ScriptedMessages with its Script and QList, SilentMessages in the benchmark, and StderrMessages. DiaryPage::ShowMessage takes IconKind, so its header includes MessageService.h. The test case tables switch to the enum types. I drop the out-of-range row and the "outside 0..5" sentence, and the remaining rows still pin every kind-to-button, kind-to-icon and button-to-answer mapping.